The search window does not lay out well when the system font is larger than the one it was designed for, or on dense screens. The keyword field and the Search button can crowd or overlap each other, and the button can run past the window's edge. The status bar panels cut their text short, so the percentages and the transfer rate show ellipses instead of values like "100.0%" or "9999 Kbps". The window should keep its designed proportions at any font size. The button should sit beside the keyword field, fully inside the window, and every status panel should show its expected text whole.

Right now frmResource turns its design measures from twips into pixels with TwipsToPixels alone. That covers the button's left, top and width and the client area's width and height. Other sizes follow the font: the keyword selector's height comes from the combo box's sizeHint, and the status bar's height comes from its own sizeHint. So when the font grows, those parts grow but the fixed twip positions do not. The button at 6600 twips may then no longer clear the keyword field, and the client width may be too narrow for everything. ocxResource lays out its combo and label the same way, so the keyword field and the button go wrong together.

For the layout I want one factor, taken from the widget's font, that every twip measure goes through. DesignScale(font()) passed into TwipsToPixels gives me that. I use the same call in frmResource and in ocxResource, so the field's right edge and the button's left edge stay in step. The alternative is to place the button from the selector's actual geometry. But the window's width and the status panel proportions all come from the same design, so scaling everything together keeps it coherent. I still need to check what DesignScale returns for the default font, which should probably be 1, so the normal look does not move.

The status bar is different. StatusPanelRow splits the row's width in fixed proportions, and each StatusPanel elides with elidedText and sets a tooltip when its text is cut. The panels are only as wide as their share of the window, so the fix here is to fit the text to the panel rather than widen it. I give each entry in kPanels the widest text it is expected to show whole. That is the caption for the labelled panels, "100.0%" for the five blank percentage panels, and "9999 Kbps" for the rate. After placing the panels, the row steps the parent's font point size down until each widest text fits its panel's TextWidth.

The floor is 7 points. Below that the text would be unreadable, so if even 7 points does not fit, the panel still elides and shows the tooltip. A font set by pixel size probably reports pointSize as -1, and the loop then does not shrink at all; that is acceptable but worth knowing. The fitting runs on every resize, so it follows window changes. It starts from the parent's font each time, so it can grow back as well as shrink. The padding used in paintEvent and in TextWidth has to be the same value, so that what the check measures is the room the panel actually paints in. I replace the old margin-based adjustment with one fixed padding on both sides, and drop setMargin.

The test should check three things. The keyword field's right edge is left of the button's x. The button's right edge is within its parent's width. And for panels 3, 4 and 9, the texts "Videos", "100.0%" and "9999 Kbps" fit within TextWidth under each panel's own font metrics. The existing check that panel widths follow the design proportions should keep passing.